The TQ7 device menu's read and send entries are hardcoded German strings, so they stay German whatever the interface language is. These captions should be translatable like the rest of the interface, so a localized build shows them in the user's language.

Right now EditorDeviceMenuCaptions fills readItem and sendItem with QStringLiteral constants, "Daten aus der TQ7 lesen" and "Daten zur TQ7 senden". Because they are literals, lupdate never extracts them and no translator can replace them at runtime. The menu title "TQ7" is a product name and stays a literal. I also leave alone the earlier branch that returns c before the TQ7 assignments, since it is not what this fix is about.

This is a free function with no QObject, so tr() isn't available. I'll use QCoreApplication::translate with a fixed context, "BrandCaptions", and include QCoreApplication. That matches how the other free-function and namespace-scope text in this work is being made translatable. The German source text stays as the key, so an untranslated build looks exactly the same. A test should check that, with no translator installed, both captions still equal the German literals. With a test translator installed under the BrandCaptions context, they should come back translated.